The "platform" directory has become a catch-all. It mixes abstract interfaces, desktop-only services, widget helpers, picture loading and sheet printing in one folder, so dependencies between layers are hard to see. The code should be split by role into clearer homes, and every user updated so it still builds.

Today the print preview dialog pulls Dialogs, DesignFont, ImageBox, OptionButton, Palette, PrinterDialog, SheetPrinter, Twips and StayOnTop all from "platform/". I am sorting them by what they are. Dialogs and PrinterDialog are abstractions, so they go under interfaces. StayOnTop is a desktop concern. The visual helpers go under widgets. SheetPrinter belongs with the rest of printing. The fake platform used by the tests and the other views, dialogs and tests need the same include rewrites. QtPictureDialog::resultText is now called as picturelist::resultText from interfaces/PictureList, so its test callers change too. I also sort each include block alphabetically.

Moving headers can drop includes that only came along transitively. I think QPrinter used to reach this file through a platform header and may stop doing so once PrinterDialog is an interface. So I include QPrinter directly here, and QPrinter and QWidget in the fake platform. There is no behaviour change. The check is that everything compiles and the existing print, paging and board tests still pass.